Text that has already been prepared for display (reordering controls dropped, capped to what can show, isolated where it needs it) comes back as an ordinary string. Nothing tells it apart from raw received text, so it can be prepared a second time or mixed with unprepared text. The non-dialable notice, for instance, passes a shown number through a plain string load. Prepared text should be recognisable as such everywhere it travels, including the card's hover tips, so a notice or tip is never prepared again.

Today ShownText, ShownOneLine, ShownLine and ShownNumber all hand back a bare QString. Callers like TellNumberNotDialable turn that back into std::string and feed it to strings::Load, and nothing records that the number was already made ready to draw. The card layout's tipTexts are likewise plain QStrings. A tip, or the text a balloon shows, could come straight from a peer just as easily as from the preparation functions, and the compiler cannot tell the two apart. That is the gap I want to close.

I am making the preparation functions return a distinct ShownString that exposes the text through Text() and emptiness through IsEmpty(). Loading a resource string with arguments goes through OwnText, which takes ShownStrings and yields one, so a notice built from a shown number is not prepared again. I could keep QString and add a naming convention or a comment, but only a type stops a raw string from slipping into a tip. Where a value has to reach Qt or std::string, the caller asks for Text() explicitly. For the balloon I also give ShownNumber a character cap, 256, so the number is bounded before it goes into the notice.

CardLayout's tipTexts becomes a collection of ShownString. The card tests then read tips through Text() when comparing against the expected whole text or the presence tip, and through IsEmpty() when checking that texts that fit, or a short partner's name, carry no tip. The ShownText tests and the call-history notice test change in the same way. What the tests pin down stays the same. Cut texts tip their whole text, texts that fit tip nothing, and the presence tip follows the status. The type is the only change.